Starting the game a second time against the same program folder opens another full copy. Both copies then work on the same folder's files at once. A second start should only bring the already running window to the front and then exit, before it reads anything from the folder.

Right now main resolves the program folder and sets it as the current directory. Then it builds Program, which owns the engine and the TableWindow. Nothing stops a second process from doing the same thing, so two games end up sharing one folder. I am adding a per-folder SingleInstance check right after the directory change and before Program is constructed. If another instance is already Running, this process asks it to show itself, passing along XDG_ACTIVATION_TOKEN so the compositor probably lets the old window take focus, and then returns 0. The check keys on folder.path rather than on a global name, so separate folders can still run side by side.

The first instance also has to answer those requests. An InstanceListener that ties the instance to program.window needs to live as long as main does. Its header, and the raise-and-activate logic inside it, still need writing. Tests should cover three cases: a second start in the same folder exits early without touching any files; a start in a different folder runs normally; and a stale lock left by a crashed process does not report Running.